When a slot's title or body holds character 26 (0x1A), DecodeSlot currently returns it as part of the text. No real entry contains that character: the entry text file ends at it, and the fallback writer never writes it. So a slot that has one should read the way the book would show it, with the mark left out, and the header comment should say so.

DecodeSlot now reads the title with GetField and converts it straight from Windows-1252. It gathers the body from part 0, adds later parts only while the lenient length read from length_text is greater than k times PartCapacity, and converts that body as well. Any 0x1A byte inside those fields passes through. Because the text file ends at that character, and FallbackOf, by the comment I mean to add, never writes it, a decoded slot can hold text that no entry really has. That makes the decoded slot disagree with how the book reads.

I'll add a small helper, WithoutEndOfFileMarks, and run the raw bytes through it before Windows1252ToUtf8, for both the title and the joined body. Stripping before conversion keeps it a plain byte removal. I leave length_text alone, because the body length is parsed from it and it isn't display text. The length count is not affected, since stripping happens after the parts are gathered. Erasing every 0x1A, rather than cutting the text at the first one, matches "reads as the book would hold it," so I'll describe it that way in the helper's comment and the header comment. Tests should cover a title and a body with 0x1A in the middle and at either end, a body that crosses part boundaries, and a check that length_text still comes back raw.